When a page is proved to show the photo only after its tones are fitted, as with a thumbnail saved in stale, darker tones, callers get no sign that tone leeway was what made it pass. So a page proved that way can go on to serve as the reference for another page whose tones must match, such as an unmarked copy of a darkened marked thumbnail. That copy should then be held to the photo's own tones. Callers need to learn when a page matched only in other tones, so that such pages do not stand in as exact references.

Today showsAsFitted first compares the page with the plain reduction. If that fails, it makes a single comparison against sharpenedAndToned(reduced, page, leeway.staleTones). With stale-tone leeway on, that one call sharpens and tones at once, so a match cannot say whether tone fitting was needed. showsReference only reports `whole`, and its callers have no way to learn that the match leaned on tone leeway.

I will split the fitted attempt in two. First I try sharpenedAndToned with tones off, and a match there still counts as exact. Only when leeway.staleTones is set do I try the toned version, and a match there sets the new out-parameter. showsAsFitted takes a `toned` pointer and sets it only on the toned path. showsReference gains an optional `bool* toned = nullptr`, defaulting like `whole`. Inside it I point at a local when the caller gives none, so showsAsFitted never needs null checks, and I clear it up front. If the area reduction fails and the nearest-neighbour one is tried, each call that reaches the toned attempt overwrites `toned`, so the flag reflects the attempt that succeeded. The fittedInsides path for pages of another shape does not touch `toned`, so it stays false there. The cost is one more pass when tones are stale, which is acceptable against the stated ceiling of reductions. The header comment needs to describe the new flag.

The caller that decides which page proves which also has to change. It should refuse to use a tone-fitted page as the reference for a page that must match exactly. Tests should cover three cases. A darkened marked thumbnail alone is still accepted as a preview. A darkened marked thumbnail plus an unmarked copy of it is not treated as previews, and the copy is judged against the photo's tones. Two byte-identical marked copies are both accepted as previews.